Pictures decoded through the picture helpers always come out at their own pixel size. The animated picture control, and probably others, cannot show them sharp at higher display scales or fitted to their box. Image buttons build their strip from a bitmap compared against a mask colour, so they cannot be resized cleanly either. I want pictures decoded directly at the size they will be shown: scaled by the display factor, shrunk to fit a box or filling it. Memory should stay bounded for large animated pictures. Bitmaps of any depth should be usable as scalable premultiplied pixels, with a mask colour turned into transparency.

Today DecodePicture and DecodePictureFile take only the bytes or a path. RenderActiveFrame locks each frame as 32bppPARGB and copies it row by row into a DIB of the picture's own width and height. Any scaling has to happen later, on the full-size DIBs. For a big animated picture that means keeping every frame at full size and then resampling each one again. DecodePictureResource hands back a decoded picture, never the raw bytes, so a control cannot decode again when its DPI or size changes.

I'll give both decode functions an optional fit argument defaulting to {}, so existing callers keep their current output. The fit carries a scale factor, a box width and height, and a fill flag. The decoder works out the shown size: the box exactly when fill is set and both box sides are positive, otherwise FitPicture from the resample header. Each frame is resampled straight out of the locked GDI+ bits into a DIB of that size. I'm also rejecting a non-positive Stride, because the resampler takes the stride in pixels. Scaling at decode time means only one full-size frame exists at a time. It also lets a control keep the source bytes and decode again on a size or DPI change, so I'm exposing ResourceBytes.

For the image button I'm adding a Pixels holder and BitmapPixels, which reads a bitmap of any depth. A bitmap without alpha comes out opaque, and key-coloured pixels come out fully transparent. ScaledDib builds a DIB from those pixels. The button then needs to alpha-blend rather than use the mask colour, and to scale each of its three cells separately so neighbours don't bleed into each other. Tests should check that the default fit gives the native size, that fill matches the box exactly, and that fitting keeps the shape and never enlarges. They should also check frame counts and that key pixels become zero alpha.